The edit box loses what the user actually typed. Typing builds on the displayed text, so a translation, a string_before prefix or a "/n" line break that the font made ends up in the saved value. Owners need the exact typed text back. Separately, a filter attribute containing a space does not let spaces through.

Today onCharacter starts from getText(), which is the text as guiText shows it. With localized or string_before set, or with "/n" in the input, that string is not what was typed, and each keystroke feeds it back in. I'll keep the raw input in its own member, m_typed. setText assigns it before handing the text to guiText, and onCharacter edits m_typed instead of getText(). Backspace, including the check that never leaves half a surrogate pair, then works on the raw input. An owner-set text becomes the new typed text. I could instead try to strip the prefix or translation back off getText(), but that is fragile and not always reversible, so I'll store the input and expose it read-only.

The filter is read with fromString, which probably splits or trims on whitespace and so drops a space. I'll take the attribute whole. Tests should cover a filter "a b" letting a space through. With localized="0" and string_before="x", typing a, /, n, b should keep "a/nb" as typed while getText differs. After a backspace and a setText followed by more typing, the typed text should be exact.